The end-to-end tests reach into the service's SQLite database in more than one way. The startup tests have their own private helpers for seeding and reading a database file, and the smoke test opens the file by hand with a prepared statement. Each copy handles errors differently. None of them waits if the running service holds a lock, so a busy database can cause spurious failures or empty results. I want one shared way for every test to run SQL against a database file and read results back. The smoke test should also check that humidity was stored, not just temperature.

Right now the startup test file carries two anonymous-namespace helpers. `sql` opens a database file, runs statements with `sqlite3_exec` and asserts success, printing the error text. `column` runs a query and collects the first column of each row, with NULL turned into "NULL". The smoke test has no helper. It prepares `SELECT count(*), min(temperature)` itself, steps once, checks the count is at least 1 and the minimum is 25.3, then finalizes and closes. Both files include `sqlite3.h` directly. The error string from `sqlite3_exec` is never freed.

The deeper problem is timing. These tests read the database while the sensor process is still running and writing to it in WAL mode; `ExactSchemaOnAFreshDirectory` even asserts `journal_mode` is `wal`. No connection here sets a busy timeout, so if the service holds a write lock at that moment the call probably returns SQLITE_BUSY straight away. In `column` that failure is ignored, and the test sees an empty vector and reports a confusing mismatch rather than a lock problem. The fix is to give every helper connection a generous busy timeout, 10000 ms, so SQLite waits for the lock instead of failing.

Rather than patch each copy, I'll move the two helpers into the shared test support code next to `Process`, `freePort` and `waitForPort`, and declare them in its header. I'll call them `runSql` and `queryColumn` so the purpose reads clearly at call sites. The support source then needs `sqlite3.h` and `gtest/gtest.h`, because `runSql` keeps using gtest assertions to fail the test. Both test files drop their own `sqlite3.h` include. I considered keeping the smoke test's prepared-statement style and adding a timeout there too, but that leaves two styles to maintain, and the string-column helper is expressive enough for every check these tests make.

In `runSql`, opening the file stays an `ASSERT_EQ`, since nothing can proceed without a connection. The exec check becomes an `EXPECT_EQ`, so a failing statement still fails the test, but execution carries on to `sqlite3_free(err)` and `sqlite3_close`. That way the connection isn't left open and the message isn't leaked. `queryColumn` keeps the old behaviour of not checking return codes. That is acceptable because any failed query yields missing rows and the caller's comparison fails anyway, but the timeout makes that far less likely to happen for lock reasons.

The smoke check becomes `SELECT DISTINCT temperature || ' ' || humidity` for sensor `127.0.0.1:1`, expected to be exactly `{"25.3 48.1"}`. This is stronger than before. A single distinct row still implies at least one stored reading. It also shows every row for that sensor has the same pair, and it finally checks humidity. One edge case is how SQLite turns a REAL into text during concatenation. 25.3 and 48.1 should render in that short form, but if a stored value is slightly off it would show up as a longer string. That is worth knowing, since the old test compared doubles.

The startup tests keep their assertions unchanged and only switch call sites. That covers the index-named `alarm_log` fatal case, the retention run that leaves "recent" and "today", the schema listings and the WAL pragma. Those tests should still pass, and the smoke test should pin both stored values for the first sensor.